The demo data that fills a fresh folder has no credit notes, so the new credit-note feature shows nothing to explore in the demo. It should include one credit note in each of the two demo years, each reversing a stored invoice.

The demo test already checks that every stored row hangs on a stored parent: invoice lines on invoices, invoices on valid customers, stock on valid categories. It also checks that the fill is all-or-nothing. Credit notes are themselves invoices in Fatture, and a NoteCredito row links a note's Num to the NumFattura it reverses. So the demo filler probably needs to issue a few notes and write those links in the same transaction as everything else. That way the all-or-nothing rollback still covers them.

In the test, I extend the orphan sum. It now also counts NoteCredito rows whose Num or NumFattura is missing from Fatture. Both sides matter: a link to a missing note would never show in the register join, and one to a missing invoice would break the recalled heading. I also check that the notes fall in both years by counting distinct two-character suffixes of Num, on the assumption that the number ends with the year. That count should be 2.